When the program's window is in English, opening help still shows the Korean help page. English users should get an English help page instead. If the English page is missing, the Korean one should still open so that help never comes up empty.

Today FindHelpPage builds one list of candidate paths for text/RECinfo.html. The candidates are, in order, beside the executable, in ../share/padocut, under $PADOCUT_SOURCE_DIR, and under PADOCUT_BUILT_FROM. It returns the first candidate that is a regular file. The language is never consulted, so the Korean page always opens. I plan to split the folder search into its own helper so the same folder order can be tried for each page name. I'll read CurrentWindowLanguage and try the English page first only when it reports UserLanguage::English.

I loop pages on the outside and folders on the inside. An English page in any folder wins over a Korean page found in an earlier folder. The other nesting would let a stale Korean copy in an earlier folder hide the English page. The header comment should describe the English page and the fallback. Tests should pin down three cases: English picks the English page, English without it falls back to Korean, and Korean never picks the English page.